In the channel layout editor, every point added with the Add button lands at the exact centre of the plane. When several channels are added one after another, each new dot and its label sit on top of the ones before it. The user cannot see how many points exist and has to drag each one off the pile before placing the next. New points should go to a free spot near the centre, inside the square or circular outline, where neither the dot nor its label covers an existing point or label. When the outline has no free room left, the old centre placement is acceptable.

Right now `Add_clicked` asks for a label, falls back to "CH101" if the prompt is cancelled, and then always calls `AddPoint` with offset (0, 0). `AddPoint` turns that normalised offset into a dot at `kHalf` plus the offset. It hangs a `QGraphicsTextItem` label on the dot at (kHalf, kHalf − 20), using a 15‑pixel Helvetica font. So every fresh point and its label share one footprint. That is the whole problem: nothing looks at what is already on the plane.

I want `Add_clicked` to pick an offset first. It should be the free place nearest the centre. A spiral or random jitter is an option, but a grid search sorted by distance is deterministic and testable. It also makes the first point still go exactly to the centre, which the existing label test relies on (it compares x to 0). I'll lay a grid with a 20‑unit step that passes through the centre itself. The first coordinate is −floor(kHalf/kGrid)·kGrid, so 0 is on the grid. I'll filter the grid to places inside the outline, `std::stable_sort` it by `std::hypot` distance, and return the first place whose footprint hits nothing.

The footprint has to cover the label, not only the dot. The label's size depends on its text, so I'll measure it with a throwaway `QGraphicsTextItem` set to the same font. That means the font setup moves into a small helper shared with `AddPoint`, so the two can never drift apart. The footprint is the dot rect united with the label rect at its −20 vertical offset, padded by a small gap. Occupied areas come from each existing dot's `sceneBoundingRect` united with its children's bounding rect translated by the dot's position. That way labels the user has dragged are counted where they really are.

"Inside" depends on the outline shape, and `InitScene` receives `square` but does not keep it. So I'll store it in a new `m_square` member, defaulting to true. For the square, the padded footprint must stay within 0..2·kHalf on left, top and bottom, and the loop bounds keep the dot within the right edge. For the circle, I'll require the dot's centre to lie within kHalf − 2·kDot of the middle. That keeps the dot clear of the rim even though the label may stick out a little. If no candidate is free, I return (0, 0): the old behaviour, not a failure. The result is divided by kHalf because `LayoutPoint` carries normalised coordinates.

Edge cases to keep in mind. A long label has a wide footprint and may rule out many places. Cancelled input still uses the default label and is measured the same way. Points placed by hand off-grid are handled, because occupancy comes from real bounding rects rather than grid cells. The header needs the private `freeOffset` declaration, the `m_square` flag, and a `QPointF` include. The source needs `<algorithm>` and `<cmath>`.

The test should start a plane of each shape with one hand-placed point off the centre, at (0.3, 0.3). It should then add many points through the prompt and check three things. First, no two drawn dot-plus-label rects intersect. Second, every point is still collected by `Points()`, which shows they lie inside the outline. Third, the first added point sits exactly at the centre.